Reading a whole file should return every byte whatever size the system reports. Today a file whose size is given as 0, such as /proc/self/status, probably reads back empty, and a file that changes during the read may come back wrong. Callers that compare file contents need the real bytes.

I suspect ReadWholeFile sizes its buffer from the reported file size and reads once. Special files report a size of 0, and a file another program rewrites between the size check and the read can come back short or mixed. The outside-change watch now takes its fingerprint from the bytes the program held rather than re-reading the file afterwards, since RememberNow goes away, so those bytes have to be exact. Rather than trusting the size, I want ReadWholeFile to read in fixed blocks until end of file and append each block. An empty file must still give an empty string and not a failure.

The existing atomic-write test is the place to pin this down. I build a string of 1000 copies of every byte value, so it spans many blocks, write it atomically and read it back unchanged. I also read /proc/self/status and check that it contains "Name:". That check assumes a Linux-style /proc, which the test's environment probably has, but I still need to confirm that.